Two long string literals in the view code are wrapped in a way that does not match the project's formatting style. One is the unknown-zoom error message and the other is the `--zoom` option help. The text users see should stay exactly the same. The wrapping should be reflowed so the formatter's output matches the checked-in source and formatting checks stop flagging these lines.

In `viewOf`, the failure message for an unknown zoom step is built by concatenating a literal, `options.zoom` and a second literal that itself spans two adjacent string pieces. In `addViewOptions`, the help text for `--zoom` is two adjacent literals aligned under the third argument of `add_option`. Both are aligned by hand, deep into the line. That is probably not what the formatter produces with a column limit and operators placed before the break. As a result the source drifts from the formatted output.

I break before the `+` so the concatenation operator leads the continuation line. For `add_option`, I keep `options.zoom` on the first line and move the help text after it onto its own continuation lines. The literal contents and their adjacency stay byte-for-byte identical, so the message and the help text do not change. I change no behaviour and no logic. The useful check is that the help output and the error message compare equal to what they were before, and that running the formatter on the file produces no diff.